Saving a file in one step currently needs the whole file as a single string in memory. For big outputs, such as the object file `warpkit-export project` writes for a million-vertex mesh with eight morph targets, that means building the full byte string before writing it, which roughly doubles memory use. The file-writing helpers should accept contents produced piece by piece straight into the file. The all-or-nothing guarantee must still hold.

Today replace_file_contents and write_new_file take a std::string, and the internal replace_contents and write_temporary pass it down to write_all on the temporary file's descriptor. Only one step depends on the bytes: write_temporary calls write_all(fd, bytes). Everything around it does not care where the data comes from. That covers the mkostemp, giving mode and owner, the fsync, the close, the rename over the destination and the folder sync. So I make the contents a callable that receives the open fd and returns 0 or an errno, and write_temporary simply calls it. The existing string overloads wrap the string in a small writer_of lambda. That lambda captures by reference, which is fine because it only lives for the call. With this, the old and new entry points share one path and the one-step behaviour is unchanged.

I prefer a callback over a chunk iterator or a stream because the qxm writer wants to fill the file from several helper threads, probably with positioned writes, so it needs the fd itself. The comment has to say the writer may write in any order and must return an errno on failure; any nonzero return makes write_temporary skip mode, owner and fsync. The caller must also handle a short or interrupted write itself. I add no ContentsWriter overload of the mode-taking replace for now. Tests should pin down three things: the string overloads still produce identical files, a failing writer leaves no temporary and an untouched destination, and write_new_file still refuses an existing name.